Some test sources no longer match what the project's code formatter produces. In the texts test, the trailing comments on the date/time cases and on the Windows-1252 encoding cases are not aligned as the formatter wants. Other test files also have calls and tables wrapped differently from the formatter's output. The sources should be brought back to formatter-clean, without changing what any test checks. That way a format check passes and later diffs show only real edits.

Running the formatter over this test file changes only whitespace. In the date/time case table, the comment "midnight, new year" sits two columns off from the "year end" comment on the next row. The formatter wants the trailing comments on consecutive rows in one column, so this comment has to move right. The same happens in the encoding table, where "Latin-1 letters" has to line up with "euro, dash, TM" beneath it. The two rows after those, with the arrow/emoji and not-UTF-8 comments, already form their own aligned group and stay as they are. The cause is probably that the tables were edited by hand after the last formatting pass. Other test files have the same drift: a one-line PressStore body, EXPECT_EQ calls wrapped inside the column limit, and a case row in the refusal table.

I want the formatter's exact output rather than my own alignment, so the next format run is a no-op. The case data must not change. The escaped byte strings and the expected dates, times and codes in these tables have to stay byte for byte the same, so only spacing before the // moves. Since behaviour does not change, no new test is needed. What matters is that the existing tests still pass unchanged and that a format check on these files comes back clean.